The control-panel tests answer dialogs through their own fake. That fake takes one colour answer, a callback that stays in place until a test resets it, and one picture file. Tests that open several dialogs in a row must reassign it between clicks. Any click the test did not plan for gets whatever answer was left set. The panel tests should use the project's shared recording-dialog support instead, with answers queued one per opening, so they read and behave like the other program tests.

Today the panel fixture holds a TPanelDialogs. Its ExecuteColorDialog calls a std::function ColorAnswer that stays set until cleared, and Cancel is expressed by setting it to nullptr. ChooseColor returns such a lambda. The gradient test also writes a custom colour inside one. I am replacing the fixture's dialogs with TRecordingDialogs from the shared support header, plus a separate TDialogsOverride member. With that in place, colour answers probably become a queue of TColorDialogRequest values, and an empty queue means Cancel. So ChooseColor turns into Chosen, which returns a request whose Color is set and whose custom colours are left empty.

In the gradient list test, Add pushes Chosen(color). The Cancel step no longer clears anything: with nothing queued, the click should cancel. The custom-colour answer is built as a request with CustomColors[0] set to clLime and then pushed. The test must still pin four recorded requests and show that the dialog carries its colour and custom colours from one opening to the next. Message checks in the other test files move to empty() or MessageTexts(), and picture answers move to a queue as well.